The text capture measures the pen's step before every glyph, and that step is slow. Most steps in upright text lie along one axis, so a zero-term step should take a quicker path. Any such path must still give exactly what std::hypot gives, for either sign of zero, and the test should prove it.

FloatHypot passes infinities and NaNs to std::hypot. For finite values it squares both terms in double, adds them and rounds the square root back to float, which matches the library. When one term is zero, the root of the other term's exact square is just that term's magnitude. So I plan to return the absolute value of the other term, skipping the square root. These checks go after the finiteness test, so an infinite or NaN term still reaches the library. A negative zero compares equal to zero, so it takes the same path. The result is never negative either way, and std::hypot ignores signs, so the answer is the same.

The existing test already compares FloatHypot to std::hypot for random bit patterns. I will add two checks inside that loop. One pairs a random x with positive zero. The other pairs negative zero with a random y, so both argument positions and both zero signs are covered. SameValue should match bit for bit, including NaN inputs, which still go to the library.